Today the calculator drives the result view step by step. It resets the language texts, appends number text to each result label, sets the wire button, and toggles each picture as each calculation runs. The form has to keep buffered half-built label text so that a label changes once per recalculation. The view should get the finished results once per recalculation and render them itself. That keeps the calculation code free of formatting and the view stateless.

Right now ResultView has SetLanguageTexts, AppendToLabel, SetWireButton and SetPictureVisible. Calculator::Recalculate calls SetLanguageTexts first, and the form counts recalculations there. CalcOneLayer, CalcMultiLayer and CalcWireQ then format numbers with FormatFixed and TurnsSuffix and append them to labels. TForm1 keeps pendingResult_ so a label goes from bare caption to caption plus number in one change. SetCaption has a special path, using ResultLabelOf, to restart that buffer. Formatting is spread across the calculation files, and the form and the headless form each copy the append logic. I'll have the calculators only fill results_ (for example wireLenMulti), and call one ShowResults(state, results) at the end of Recalculate. A shared presenter then builds the label strings, the metal caption and colour, and the picture flags. Both views consume that.

In TForm1 I'll keep the skip when a label's text is unchanged, and walk the labels in a fixed update order. recalculations_ now increments in ShowResults. The accessible name no longer comes through SetCaption's result-label path, so I set it explicitly per label. pendingResult_ and ResultLabelOf go away. HeadlessForm gets the same method, so headless tests can confirm the captions, wire caption, colour and pictures match what the old append sequence produced, including how turns are labelled in each language.